The overload tests keep their own private helper that creates the /data mount point when it is missing and removes it afterwards. Other test suites that launch the daemon need the same behaviour. Make this one shared implementation that every suite can reuse, with the semantics unchanged.

Right now the overload test file defines DataMountPoint locally. Its constructor stats /data and returns early if the path exists. Otherwise it calls mkdir with mode 0755, throws std::runtime_error with the strerror text on failure, and records that it created the directory. The destructor then calls rmdir only in that case. Because the class is file-local, any other test that starts the daemon in its own mount namespace would have to copy it. I am moving it into a shared header, data_mount_point.h, and including it here. I am not rewriting the logic differently in each place.

The behaviour must stay exactly as it is. A pre-existing /data must never be removed, and an mkdir failure must still throw. The comment about ctest running these tests one at a time carries the assumption that makes the shared mutable /data acceptable, so it should move with the class. The new header needs its own includes for stat, mkdir, errno, strerror and runtime_error. Its namespace also needs checking, because the uses in namespace overload_test have to keep resolving. The test build target probably needs the header's directory on its include path.